Several test sources have statements that run past the project's line-length limit. In this file, the call that launches zelvan with the --json arguments and the FIRMA launch line sits on one overlong line. These should be wrapped so the tests match the formatting rules and read cleanly in diffs and side-by-side views, with no change in behaviour.

The test builds a run environment, optionally inserts ZELVAN_ANSWERS, and calls test::runZelvan with --json, --, and the FIRMA launch string built from m_instance.path(). That whole declaration sits on one line, which probably exceeds the column limit the other test files are being brought under. The fix is purely cosmetic. I break after the assignment operator and indent the call onto the next line. This keeps the argument list intact and easy to compare with the similar calls elsewhere. I could instead pull the arguments into a named QStringList, as the neighbouring test does where the call sits inside QCOMPARE. Here, though, the call is already a standalone declaration, so one line break is enough.

Nothing semantic changes. The arguments, their order, the environment, and the following QCOMPARE checks on exitCode, the yesno buttons prompt and the written file all stay the same. No new test is needed. The existing cases should simply still pass unchanged, and a formatter check should report this line clean.